Seeking in MPEG program-stream movies is unreliable. Those files have no index, so after a seek the demuxer can land in the middle of a pack. The reader then reports an error, or the decoder rejects the remainder of a frame cut short by the seek, and the movie fails as "damaged". When the movie survives, the first picture can arrive well after the requested time, or not at all before the end. This leaves frames missing and sound out of place. After a seek, playback should recover from these transient errors, show the picture for the requested time, and keep sound continuous.

Today `ReadPacket` treats any `av_read_frame` failure that is not EOF as fatal and reports "damaged movie data". Any `avcodec_send_packet` failure other than EAGAIN is fatal in the same way. That is right for truly broken files. For an MPEG program stream after a seek it is too strict. The demuxer that has lost its place usually finds the next pack header on the next call. The decoder, handed the tail of a frame the seek cut in half, returns AVERROR_INVALIDDATA and would happily take the next good packet. So I want both paths to tolerate transient trouble. A read failure is fatal only if `format->pb->error` is set, meaning the I/O itself broke, or if failures keep coming past `kMaxReadFailures` (64) in a row. Otherwise I return and let the next call try again. Invalid packets are dropped under the same cap. The counters reset on the first good read and the first accepted packet. Any other send error stays fatal; I give it a distinct message so the two causes can be told apart.

The second problem is where the seek lands. `Seek` asks `av_seek_frame` with AVSEEK_FLAG_BACKWARD for a key frame at or before the target. Without an index, the program-stream demuxer can place us after the key frame that precedes the target. The first decodable picture then has a timestamp later than the target, or the stream ends before any picture. The caller would show a wrong frame or nothing. I could try different seek flags or `avformat_seek_file` bounds. But the code already falls back to `avformat_seek_file` and the landing is still inexact. Checking the result is more robust than trusting the demuxer.

So I move the seek mechanics into `State::SeekTo`, which `Seek` and the retry path share, and record the request: `seekMs`, a growing `seekBackMs` starting at `kFirstSeekBackMs` (1000), and `checkingSeek`. `SeekLandedLate` runs on the first picture, and also at end of stream as INT64_MAX, meaning no picture came. If that picture is later than the target, it seeks to `seekMs - seekBackMs`, clamped at zero, and doubles the step. It stops checking once the picture is at or before the target, or once the attempted start has fallen more than `kFirstSeekBackMs` (1000 ms) below zero. That bounds the retries. A seek to 0 skips the check entirely, since nothing is earlier.

Sound must stay continuous across a retry. The caller may already have taken sound units after the first landing. I count samples handed out since the seek in `soundSinceSeek` and move `soundTarget` forward by that amount. `SeekTo` resets `aligning`, so the existing alignment logic trims the re-decoded sound to resume exactly where it stopped instead of repeating it. `Next` loops instead of returning when a retry happens, so callers never see the late picture or a false end.

Edge cases include a target near the start, where the clamp to zero and the stopping test interact. Another is a movie whose pictures truly begin after the target. There the check gives up after a few doublings and returns the picture it has, which is acceptable. A run of bad data right at the seek point counts against the same cap of 64 as elsewhere.

Tests should pin down that frame extraction at several times, including past the end, yields the expected picture. The CLI frame test over an AVI clip does this. An MPEG program-stream clip sought to mid-file should return a picture at or before the target without failing. Sound after a retried seek should start at the requested sample with no gap or repeat. A file whose reader reports a real I/O error should still fail.